Two test files each carry their own copy of the code that builds a self-checking record image and tests whether a record is whole. The copies can drift apart. The test suites should share one definition of that record pattern and its wholeness check, so that both keep agreeing on what a torn record looks like.

In this test file, `image(record, version)` fills L bytes with the record number and version, then with a pseudo-random pattern seeded from both. `whole` reads the first eight bytes back, rebuilds the image and compares the full L bytes. Another test file has a byte-for-byte copy of the same `image` body. If either copy changes its seed or step, the two suites would silently disagree about which bytes make a whole record. I'll move both routines into the shared testing_support helpers, next to `fileBytes` and `writeFile`. I'll take the length as a parameter, because L is a file-local constant and shouldn't be baked into the helper.

I'll keep the local `image` and `whole` as thin wrappers that pass L. That way none of their callers here have to change. The other test file needs `files.h` included and its `image` reduced to the same one-line call. The shared source needs `<cstring>` for memcpy and memcmp. The behaviour has to stay bit-identical, so the existing torn-record tests are the check: they should pass unchanged against the shared helpers.